Evaluating a compiled expression over a Python dict of bindings spends more time in the Python C API than it needs to. Every exact int goes through a full conversion call even when it is small. Every variable reference repeats its dict look-up even when the tree names the same binding over and over. Binding keys are compared as text rather than matched by identity. Plain positional calls still go through the general argument parser. Hot evaluation loops should get cheaper, with the same results and errors on every supported Python version. Python 3.12 must not retain compiled names for the life of the process.

Today read_exact_int always calls PyLong_AsLongLongAndOverflow, and readable uses that call just to learn whether an int is TooLarge. Most ints in real data are small, so each one pays for a general conversion. On 3.12 and later I can ask PyUnstable_Long_IsCompact and take PyUnstable_Long_CompactValue directly. A non-negative value becomes the Unsigned form, and a negative one becomes Signed with the value in the signed slot. Before 3.12 I can read Py_SIZE. An int of at most two 30-bit digits in either sign certainly fits, so readable can answer without any call. Anything larger still falls through to read_exact_int, so the TooLarge boundary is decided exactly as before.

For lookups, PathKeys already builds and hashes a str per name. If that str is interned, a key that is also interned in the data, which is any key written in source, is found by pointer identity with no text comparison. The catch is 3.12: interned strings there are never freed, so every compiled name would stay for the life of the process. I therefore intern only below 3.12 and from 3.13 on, and leave 3.12 with hashing alone. Skipping interning everywhere would be simpler but would throw away the win on the other versions.

The larger repetition is in access_bindings_in_place. A tree like "x.a + x.b + x.c" looks up "x" in the dict once per reference. Caching the result on the compiled expression would be wrong, because the dict differs per call. The cache has to belong to one evaluation. So I add a small BindingMemo holding the last first-segment name and its bound object, defaulted to null in the signature so other callers are untouched. It lives as a mutable member of InPlaceBindings, which eval_in_place builds fresh each time. This is sound because the data cannot change while it is read. A missing binding is remembered as a null bound and gives the same not_found error again. The memo compares names by text and keeps a pointer to the name string inside the VarAccess, which the compiled expression keeps alive for the whole evaluation. Keeping only the last name keeps the memo trivially cheap. Alternating names simply miss, and a miss behaves like today.

Separately, parse_fastcall can skip its general path when exactly p.count arguments arrive by position and no keywords are given. In that case the output is just the arguments in order, and nothing can be missing or duplicated.

Tests should pin down several things. Ints at and around the compact and two-digit limits, on both signs, must read and classify exactly as before, with TooLarge still reported past 64 bits. The same binding named several times in one expression must give correct results, and so must an unbound name named twice, which must give the same error each time. Alternating names and indexed first segments must still resolve correctly. Two evaluations with different dicts must not share a memo. Calls by keyword, with too many arguments, or with missing arguments must still be rejected or parsed as before.